Building with Qt 6 and warnings enabled produces narrowing-conversion warnings in the Polish collation helpers (weight, compare) and in a test. There, qsizetype values from indexOf and size() land in int variables. The build should be warning-clean so that real warnings stand out, and collation behaviour must not change.

In Qt 6, QString::indexOf and QString::size return qsizetype, not int. The code assigns those results straight into int. In weight, the index into the alphabet string goes into an int. In compare, std::min of the two sizes goes into an int n, and an int loop counter is then compared against it. Both spots trigger implicit narrowing warnings. The method card test has the same indexOf-to-int pattern.

For weight I keep int, because the function returns 1000 + i and the index into that short alphabet always fits. An explicit int(...) cast documents that choice. In compare, the length and loop index really are string sizes, so I make both n and i qsizetype rather than casting. This avoids truncation on very long strings, and a[i] accepts qsizetype. The test's indexOf result gets the same explicit cast. Results stay identical, so existing collation and ordering tests should still pass unchanged.